The keyboard handling of the main window and the About box has two faults. Enter presses the focused push button even with Shift, Ctrl or Alt held, so Shift+Return on "Quitter" closes the program. Only plain Enter, Return (including the keypad's Enter) and Space should press a button. Also, Tab should treat each radio group on the test page ("Question", "Réponse") as a single stop. Entering a group, in either direction, should land on its ticked button, and the arrow keys should still move the tick. This matters because keyboard users need predictable, conventional navigation.

Today the existing test on the focused "Quitter" button (Button2) only checks that Return, Enter and Space close the window. It never asks what happens when a modifier is held. Qt presses the focused push button on Enter whatever the modifiers are, so Shift+Return, Ctrl+Enter and Alt+Return all close the form. That is not what a user expects from a chord they may have meant for something else. The keypad's Enter is a trap here: Qt reports it with KeypadModifier set. A check that rejects any modifier at all would wrongly refuse it, so the keypad modifier has to count as plain.

For the radio groups, the test page builds two exclusive sets, LQ1–LQ3 and LR1–LR3, with the tab order fixed by setTabOrders. Tab does not stop once per group at the ticked button, which is the usual convention for radio sets. Probably it stops on a button other than the ticked one, or on each button in turn, so reaching "Lancer le test" (Button4) by keyboard is clumsy and the focus does not show the current choice.

Both fixes belong in the platform namespace beside hideLeavingNoFocus, as two small helpers. One applies the plain-Enter rule to every push button of a window. The other, given a list of radio buttons, makes Tab enter that set at its ticked member. I call them from the TForm1 constructor right after setTabOrders, once for each radio set, and once in TForm2 so the About box behaves the same. Hard-coding a fixed tab order can't work for the groups, because the right stop moves whenever the tick moves. Subclassing every button would spread the rule across the forms, whereas a per-window, per-set helper keeps it in one place. The helper must leave arrow-key movement inside the group alone, and it must follow the tick when the arrows change it. It also has to handle Shift+Tab coming back into a group from after it.

The header comments should state the behaviour precisely. Enter with Shift, Ctrl or Alt does nothing on these windows. Each set is one Tab stop entered at its ticked button, and the arrows move within it.

In the tests, I turn keysOnTheFocusedQuitButton into a table of key, modifiers and whether the window should close. Return, Enter, keypad Enter and Space close it. Shift+Return, Ctrl+Enter and Alt+Return leave it visible. The check becomes a comparison of isVisible against the expected outcome, so the negative rows are pinned too.

A new test, tabEntersAGroupAtItsTickedButton, adds a lesson so the test page is usable. It switches PageControl1 to page 1 and clicks LQ2, which ticks LR3. It then walks focus from the page tab: Tab reaches LQ2, then LR3, then Button4, and Shift+Tab from Button4 returns to LR3. Next, Up moves the tick and focus to LR1. Tabbing in afresh from the page tab must then land on LR1, which proves the entry point follows the current tick and is not fixed.